Tracked object velocities from VOD detections are wrong in two ways. First, they come out as raw box-centre displacement per frame, not per second, so a predictor that multiplies them by elapsed seconds overshoots or undershoots depending on the frame interval. Second, they are computed even when there is no meaningful previous box, for example after the object was lost or when timestamps arrive out of order. Separately, an object's confident state and the time it last changed do not follow its score. As a result, an object that turns unconfident counts its unconfident time from its first sighting. Both should be correct and covered by tests.

Today `refresh` sets `velocityX`/`velocityY` to the difference between the detected box centre and the stored box centre, with no division by time. For two detections 0.1 s apart with a 0.1 shift, the existing storage test expects 0.1, which is per-frame, not per-second. `refresh` also ignores whether the stored object was lost, in which case its box is not a real previous position. It ignores a restarted id, whose stored box belongs to another object. And if the new time equals or precedes the stored `detectedUs`, a naive division would blow up or flip sign.

I'll compute velocity as displacement divided by (time − stored.detectedUs) in seconds. It is zero when the stored object is lost, when the interval is not positive, or when the id restarted. I use a double for the seconds so the microsecond interval doesn't lose precision. I'm not carrying a velocity across a miss: the box is gone, and reusing a stale pre-miss centre would blend two unknowns.

For confidence, `setConfidence` updates the score, but the `confident` flag and `confidentSinceUs` don't necessarily agree with it. A newly added object is built straight from the detection with the state clear whatever its score. A class change can also move the threshold under an unchanged score. I'll add a small settle step that compares confidence against `confidenceThreshold`. When the flag changes, it sets the flag and stamps `confidentSinceUs` from `lastSeenUs`. I call it after `setConfidence` in `refresh`, and for new objects after setting their time to the scene time, so the stamp refers to this sighting and not an unset time.

Tests in the storage test file need updating. The existing refresh test's 0.1 expectation becomes 1.0, because 0.1 moved in 0.1 s. A table-driven test pins the following cases: tenth and fifth of a second (including a negative velocity), a miss between detections giving zero, equal times giving zero, and backwards time giving zero. Each case also checks that `velocityY` is finite, since division by a zero interval is the obvious failure. That needs `<cmath>` for `std::isfinite`. A second test keeps one object confident at score 80 from 1.0 s to 9.0 s, then feeds two frames at score 10. It expects `confident` false and `confidentTime()` about 0.2. That assertion probably relies on `confidentTime()` measuring from `confidentSinceUs` to the object's current time, which I should confirm. Measured that way, the test checks the change stamp lands on the last transition and not the first sighting.

Other code changes alongside this, separate from the velocity and confidence fix. The scene holder gains a fold entry point that can set the tracked id before updating storage and returns the resulting tracked id. The tracker events test now expects autotracking off to also emit a tracking-off state.